The tests for the Vista sound dialog and its tone dialog have grown long and overlap heavily. Many assertions repeat checks made elsewhere, such as captions, titles, device names and every slider drag. That makes the suite slow to read and brittle when unrelated wording changes. I want these tests cut down to the behaviours that only they can catch. For the sound dialog: what loading enables and disables, and how a tick box writes its value. For the tone dialog: which range the sliders take, how rounding works, and what happens with nothing open.

Right now `SoundVistaTest` loads the dialog and checks both mixer captions, the master value and its enabled state, the line-play level, and then the disabled mic-play and tone controls. `SlidersAndBoxesActAtOnce` drags four sliders, presses Tone, toggles two boxes, and counts library calls after `clearCalls`, using the fixed index `calls[3]`. There are also separate tests for the title and for storing levels on close. The tone dialog has its own `ToneTest` fixture and four tests that overlap in setup: rounding, the first control's range, a missing control, and nothing open.

The problem is not wrong behaviour but test weight. Most of these assertions are duplicated. The surrounding suites are being trimmed the same way. The main-window tests drop their device-index and tooltip checks. The classic sound-dialog test drops its custom host and instead uses `rig.services` with a `rig.forms.onSoundChangedOutside` hook. Dragging every slider of the real dialog is probably better left to the Wine dialog test. Before I lean on that, I still need to confirm it really covers the Vista sliders, the Tone button and the close-and-store path.

For the load test I keep the part that only this dialog proves. Master volume and mute show what the library holds. Each missing playback control (MicPlay, MicPlayMute, Bass, Mid, Treble) leaves its slider, label and box disabled. A missing MicBoost does the same on the capture side. I remove the five controls in a loop over the enum values instead of a long chain of `without` calls. I drop the captions and the line-play value.

For the boxes, the one non-obvious rule is that a tick writes -1, not 1, and clearing it writes 0. I check `rig.library.calls.back()` right after each `setValue`. That removes the need for `clearCalls` and a positional index that breaks as soon as another call is added in between. The comment above the test should state the rule and point readers to where slider dragging is covered.

The tone tests fold into one `MainWindowTest` case that builds `frmVistaTone` on the stack, so the `ToneTest` fixture goes. The setup has to separate the range rule from the rounding rule. Bass minDb is -12.5, which must round to -12. Mid gets minDb -6 and Treble gets maxDb 6. If all three sliders still read -12 to 12, the range clearly came from bass and not from whichever control is narrower. The levels -4.5, -5.5 and 2.5 pin ties-to-even. Bass shows -4 and "-4 dB" and writes -4 back. Mid writes -6. Treble's label shows "2 dB".

The edge case is nothing open. Today that test clears all three device boxes before closing the card. I expect `CloseSoundCard` alone to leave the library with nothing to report. A second dialog loaded after it should then show bass with a max of 0 and disabled. I should check that clearing the combos was not what forced the empty range, because otherwise this would be a weaker test. The missing-control-at-zero behaviour and the close button lose their own test. I need to confirm that is intended or covered elsewhere before I commit to it.